When the assistant changes files during a turn, the work card it shows disappears as soon as the chat is reloaded. It also cannot say which changes were already undone or kept. Users want the card to come back with the chat, with each file marked open, kept, undone or gone. Open changes should be told against the file as it is now. Users also want to mark a change as kept, so it stops asking for review. And after an undo, the interface should know which change in the chat is now the newest one still standing.

Right now the header declares undo_change and per-hunk revert. Undo hands back the path, content and version, and nothing about which checkpoint the client should treat as current after it. A checkpoint has one flag, undone, so there is no way to record that a change was reviewed and accepted. The card has nowhere to live, and no single call gives a change's state as the file stands now. So I am adding a kept flag and a chat_id to the stored checkpoint, plus a work column on messages. Then I declare three functions: keep_change, change_now and card_now. undo_change also gains "latest", which is taken from latest_checkpoint_id after the undo mark. It falls back to 0 when no change is left or the lookup fails.

card_now re-reads the stored JSON rather than rebuilding the card from checkpoints. That way the card keeps the turn's own shape. For an open entry, only diff, hunks, hunk_details and version are refreshed, so a hunk revert acts on the hunks the user actually sees. Edge cases need care. A bad or empty stored string gives null. An entry whose since is missing or not an integer is marked gone. An unreadable file reads as empty, the same way a hunk revert takes it. Keeping an undone change fails. Tests should pin down "latest" after undoing the newest change, each of the four states, and an unreadable card.